The tests that rename a user put a bare EXPECT_EQ under an unbraced if. This probably draws an ambiguous-else warning from the compiler, which is noise, or a build failure where warnings are errors. The tests should build cleanly and check exactly the same things.

In SetUserProfileRenamesInPlaceAndTheHistoryFollows, the check that the old name is gone, users.UserExists(c.name) returning -1, sits directly under "if (c.newName != c.name)" with no braces. The profile test that checks onDisk.UserExists("Ana") when nameAfter is not "Ana" has the same shape. gtest's assertion macros probably expand to an if/else (or switch) construct. Placing one unbraced under an outer if likely triggers the compiler's dangling-else warning, even though the code behaves as intended.

I could silence the warning with a pragma or rewrite the assertion as something unconditional. Putting braces around the body is smaller and keeps the meaning exact: the old name is checked only when a rename actually happens. The same fix goes in both test files. No test logic, expected values or cases change, so the only thing to confirm is that these files now compile without that warning.